Case-insensitive text comparison is written twice: once in the INI-file code and again as an ad hoc uppercase helper in the service-info form. Both should use one shared comparison, so every caller matches ASCII names the same way and later fixes only need to happen once.

Right now the INI code defines SameTextIgnoringCase and declares it in its header. It compares the lengths, then folds each ASCII lowercase letter to uppercase and compares character by character. In the service-info form, TForm22::ShowServiceInfos has its own UpperAscii helper and compares two uppercased copies to find the matching service name. The two behave the same for ASCII, but they are separate code. A case comparison also has nothing to do with INI parsing, so it belongs in a small text-case module under platform.

I am moving the function into platform/TextCase.h, still in namespace platform. I am deleting the definition here and the declaration in the INI header. That header includes the new one, so existing callers keep compiling. The form drops UpperAscii and calls platform::SameTextIgnoringCase. Other users of UpperAscii-style folding probably exist and still need a look. A test should check that strings of different lengths compare unequal, that mixed-case ASCII compares equal, and that non-letters and non-ASCII bytes are compared exactly.